The memory status type is moving: its header now lives under platform/system, and the value type is renamed from MemoryStatusRecord to MemoryStatusSample. The main window tests still build samples with the old name, so they no longer compile. They need to follow the rename so the memory display keeps its test coverage.

The MainDlg tests feed the fake memory source by assigning a platform::MemoryStatusRecord to memory.result.record, then fire Mem_tmrTimer and check the "Used" label text. MainDlg itself now includes platform/system/MemoryStatus.h and reads the result as a platform::MemoryStatusSample. So the old name probably no longer exists, and these assignments break the test build. I could keep a type alias for the old name, but that hides the rename and leaves two names for one thing. A mechanical update at each construction site is cleaner.

The positional fields stay exactly the same: memoryLoad 50, total, free. The expected strings, like "Used : 8 GB" and the table running from bytes to terabytes, stay as they are, so the tests still check the same behaviour. I still need to check whether the fake memory source used by the fixture includes the old header path, and update that include too if so.